When the image or report output for a pair of runs decides which lane won, it only compares the two final times, and only when both lanes are "Valido". A tie goes to lane B. For handicap (dial-in) races this picks the wrong winner, because each lane's tree may have started with a different delay, and the raw times alone cannot tell who actually crossed first. The winner shown here should match the rule the rest of the system uses. That includes the dial delay now stored with each run, so that images and the recorded outcome agree.

Today `faixaDe` marks `ganhaA` or `ganhaB` only when both lanes have a car and both statuses equal "Valido". It then compares `tfinal` as doubles, and a tie goes to B. It knows nothing about the handicap delay. The recorder now writes a `dial` column, in seconds, to `resultados`, and it writes a null there when a lane had no delay. So the information needed to judge a handicap duel exists in the database, but this code never reads it. It also keeps its own copy of the winner rule, which can drift from the shared one.

I'll add `r.dial` to the end of the column list in `kSelect`. In `le` I'll convert it to whole milliseconds in `Corrida::dialMs` with `std::lround(value * 1000)`, which needs `<cmath>`. A null dial reads as 0.0 through `toDouble`, so runs without a delay become 0 ms. That matches how the recorder only stores a dial when `dialMs > 0`. Rounding matters here: 0.212 s has to become 212 ms exactly, not 211. I won't patch the comparison locally. Instead I'll build an `outcome::Lane` for each side from the car flag, status, total and `dialMs`, and hand both to `outcome::vencedor` from RunOutcome.h. Then I map the returned QChar onto `ganhaA` or `ganhaB`. That keeps one rule for ties, invalid lanes and missing cars, not a second copy here. I still need to check that the shared function keeps the old behaviour for non-handicap runs, including the tie going to B. I also need to check that it returns a null QChar when no one wins. With a null QChar, both flags stay false, as before.

The queima and desclass flags stay as they are. A test should cover a pair where the lane with the higher final time wins because of its dial. It should also cover a pair with no dial on either lane, where the result must be the same as before, including the tie. And it should check that a missing dial column value reads as 0.